The copy step writes its own two-line failure report by hand, a copy of the format the shared fail-and-exit helper already produces: the message, then "lossless-join: FILE: what failed: reason". It has to, because the helper only accepts an errno code, while the copy failure carries its reason as ready-made text. Every failure report should come from the one helper. Then the format is kept in a single place and cannot drift between paths. What users see, including the exit statuses, should stay exactly as it is now.

Right now `Fail` takes an `int error` and calls `std::strerror` on it when a file name is given. All the reopen, write and read failures in `Application` go through it with `errno` or the stored `readError`. The copy branch in the constructor is different. `FileCopy` reports through a `CopyFailure` whose `reason` is already text, so that branch prints the message, picks the input or output name by `copy.reading`, appends ": cannot read the input: " or ": cannot write the output: " and the reason, uses `std::endl`, and calls `std::exit(1)`. Its output happens to match `Fail`'s, but only because the format is written out twice.

One option is a second overload of `Fail` that takes a string reason. I would rather give `Fail` a single signature whose last parameter is a `std::string` reason, defaulting to empty. Then there is exactly one formatting path, and the errno callers just pass `std::strerror(errno)` or `std::strerror(readError)`. Doing that conversion at the call site is harmless. `strerror` runs before `Fail` writes anything, and its static buffer is copied into the string straight away. The callers that used to pass `errno` as an int read it at the call as well, so the timing does not change. With the reason now a string, the copy branch becomes a plain `Fail` call with status 1. It keeps the same name choice and the same "what" text, minus the trailing colon, which `Fail` adds itself.

Some details need care. `Fail` flushes `std::cerr` before `std::exit`, which covers what `std::endl` did. The second line is still printed only when a file name is non-empty, and every caller passes one. The one-line `if` bodies get braces where the longer calls wrap.

A test should check that a forced copy failure still prints the two lines exactly as before and exits with status 1. It should also check that the reopen failures and the write and read failures still exit with 2 and end with the system's error text. The stream-failure shim nearby that forces `putc` failures can probably drive the write and read cases.